Loading a large texture with mipmaps through the decoded-image path uses too much memory and takes too long. Every resampled level is built and kept, each is then copied into a separate surface, and only after all of that does anything reach OpenGL. Peak memory is therefore several times the picture's size, and the resampling does more allocation and arithmetic than it needs. Levels should be made and uploaded one at a time, so that no more than one level's worth of working memory is held at once, and resampling should be faster. The uploaded bytes must stay exactly the same as they are now.

Today `LoadWithGdiPlus` calls `ResampleLevels`, which returns a vector with every level. Each level then becomes a `Surface` through `SurfaceFromBitmap`, and `UploadLevels` sends the whole list. So the source, all the levels and all their surface copies are alive at the same time. Inside `ResampleLevels`, `SumSource` and `SumSums` each allocate a fresh zeroed `uint64_t` vector per level and add into it. `RoundSums` divides by `2 * area` for every byte. The weighted fallback recomputes every column's overlap weights for every destination pixel.

I want to hand levels to a callback one at a time, each finished before the next is made, and have `UploadLevels` take the source and the size list. The callback converts a level into one caller-owned buffer sized for level 0 and calls `glTexImage2D` at once. That needs `ConvertToSurfacePixels` to write into raw memory. I'll keep the vector overload as a thin wrapper around it. In the conversion, each row can be copied whole, and only the transparent pixels need a second pass for bleeding. `ResampleLevels` stays for existing callers and just collects what the callback gives. The level passed may be the source itself, so it is only valid during the call; that goes in the header.

For the sums, one buffer serves the whole chain. Each level is no larger than the one before, so the buffer keeps its allocation and coarser sums can be computed in place over the finer ones. That only works if every block's inputs are read before its output entry is written. Output row y draws on input rows y·ky onward, and output column x on input columns x·kx onward, so writes stay behind the reads that are still needed. `SumSums` also has to read `finer.width` before it overwrites the dimensions. With the first row of each block storing rather than adding, the buffer needs no clearing and can be left uninitialised.

The sums can be 32-bit when the whole picture times 255 fits in `UINT32_MAX`, because no block can exceed that. Rounding widens to 64 bits before doubling. When the area is a power of two, I'll shift by log2(area)+1 instead of dividing; for area 1 that is a shift of 1. `ResampleImage` on its own keeps 64-bit sums. A weighted level in the middle of a chain must reset `sums.area` so the next level doesn't nest on stale sums.

The weighted path can precompute each column's spans once and process the j-th column of every span across a destination row together. I'll keep it byte-exact by having each pixel add its terms in the same order as before, rows then columns. The weight is still the product of the column and row weights, so the doubles come out identical.

On the GL side, `m_levels` and the uploaded size now come from the size list, and the buffer size reads `sizes[0]`. I need to confirm that `TextureLevelSizes` never yields an empty list; the old code guarded an empty surface list.

Tests should pin the bytes. The streamed levels should match `ResampleImage` per size for nested power-of-two chains, non-power-of-two divisors and non-dividing sizes. They should also match for a chain that goes weighted and then divisible again, and for pictures on both sides of the 32-bit threshold. The pointer form of `ConvertToSurfacePixels` should match the vector form on images with transparent pixels.